The launcher's settings — game folder, launcher version, site origin, release key and transport settings — are currently pushed into a live Launcher object one at a time through setters after it is built. Each one sits behind the mutex, and the game folder is resolved later in start(). So the values can change or be only half filled while background work is reading them. The launcher should be given its full settings once, at construction, and they should stay fixed for its lifetime. That way every run reads the same folder, key and limits, with no locking on each read.

Today Launcher keeps m_dir, m_transport, the release key, the launcher version and the site base as mutable state. dir(), transportSettings() and similar accessors lock m_mutex and return copies. LauncherApp builds the Launcher, then calls setLauncherVersion, setReleaseKey and setTransportSettings, and later calls resolveGameDir in start(). In this file, takeList checks dir() for emptiness and copies it into m_gameDir. readyLine reads launcherVersion(). download, removeStale and lastUpdateText each call dir() for a fresh copy. There is a window in which the game folder is still empty, or the key is not yet set. setTransportSettings also has to swap the RateLimiter under the lock.

I am building the whole configuration first, from the environment plus the release key, and handing it to the constructor as a LauncherConfig held in m_config. It cannot change afterwards, so readers need no lock. They can hold a const reference such as const std::string& gameDir = m_config.gameDir instead of a locked copy. The limiter is built once in the constructor when transport.maxBytesPerSecond is nonzero. I prefer this to keeping the setters and adding more locking, because nothing in the program needs to change these values mid-run. Fixed settings also remove the ordering hazard in LauncherApp.

The empty-folder guard in takeList stays. An environment that yields no game folder must still fail with NoGameFolder rather than writing at the file system's root. fetchList still skips the kept list when gameDir is empty. Elsewhere, the remaining call sites change the same way: the site base becomes origins.site, downloadAddress takes the site explicitly, and the settings dialog, open folder and show log read config().gameDir. Tests that built a Launcher and then called the setters will probably need to pass a config instead. A test should confirm that an empty gameDir still fails the run with NoGameFolder. It should also confirm that a nonzero byte cap yields a limiter in httpOptions, and that readyLine shows the configured launcherVersion.